Several Flash movies still play differently from the reference player. When a script does a goto, the new frame's actions run at the wrong moment relative to the functions the script calls. Init actions on the root land behind entries queued earlier in the same tick. A reference to a renamed clip that is gone finds nothing. A branch that jumps out of its action block goes nowhere. SWF 5 edit texts act like plain objects instead of movie clips. XMLSocket cannot connect at all. Each of these breaks real content, so I want the player to match the reference behaviour.

The engine struct is where the player's shared state and helpers are declared, and most of these fixes need new state there. Today, GotoTimelineFrame puts a goto's placing entries into the queue at NextQueued, and they run only when the queue reaches them. The reference player runs them earlier: when the next function that the goto's script calls returns. To get that, I mark those entries as Ahead and count them in AheadQueued. I also record the script call depth at the moment of the goto in AheadDepth, with ScriptCallDepth kept up to date by CallFunction. When a call returns at that same depth, RunAhead runs the marked entries. Running an entry has to be its own step, RunPending, so that RunAhead and the normal queue loop share it.

RunAhead first takes the marked entries off the queue, because what they run may call functions and queue more work. It has to move NextQueued back by the number of entries that sat before it. Otherwise the queue loop would skip or repeat entries. I could instead run the entries in place by walking the queue, but the queue changes under the walk, so copying them out first is the safer choice. The depth check matters: a function called deeper inside the goto's script must not trigger the ahead run early.

Init actions of the root have a similar ordering issue. They should run ahead of everything the Tick queued, not only ahead of the current frame's entries. InitActionsAt records where the Tick's queue begins, and it stays SIZE_MAX outside a Tick. The root's init actions then go in at the smaller of that position and frameStart. MayRunFrameActions is a separate check: it decides whether frame actions queued for a clip still run.

Renamed clips need their original path remembered by serial, so that a reference to one that is gone resolves to whatever is now at that path. The OriginalPaths map needs a cap, kMaxOriginalPaths, so that a movie that renames clips endlessly cannot grow it without bound. BranchIntoBlock handles a branch that leaves its action block. It finds the block of the movie's own tags that the target byte falls in, using cached spans per list, each with a start and a size. It returns nothing when the target lands in no other block or in the middle of a record.

Class setup needs to be shared. SetClipClass currently does the prototype, __proto__ and __constructor__ work only for a clip's script object. I am splitting that work into SetObjectClass so that other script objects can get a class the same way, with constructor also set before SWF 7. SetClipClass itself keeps its early return when the constructor has no prototype. I am also correcting the FieldBeforeSWF6 comment: such fields inherit from MovieClip.prototype, not from Object.prototype alone. Alongside this I am adding FieldTextScale, for measuring system faces the way drawing lays them out, and FindDisplayChain, for walking from a level down to an object. XMLSocket gets host data and a connector pointer; when the pointer is null, no connection opens.

Tests should pin down several behaviours. After a script calls gotoAndStop and then calls a function, the new frame's actions must have run when that function returns, but not when a function nested deeper returns. Root init actions must run before earlier entries in the same tick. A SWF 5 clip must ignore onEnterFrame-style methods. The for..in order of constructor and __constructor__ must be right for both SWF 5 and SWF 6. A branch into a neighbouring DoAction block must land on the right record.